The main window falls short on several fronts. The "環境" page's web-page button opens a placeholder address that leads nowhere, though the project has a README. The bold and italic buttons draw their letters in one fixed colour that disappears on a dark theme. The readme button has no tooltip. A window position saved on a monitor that is now unplugged can open off screen. With larger or taller system fonts, labels get clipped and the preview caption overlaps its panel. The window should stay usable, readable and reachable under any theme, font or screen setup.

Today `SpeedButton3Click` opens a hard-coded maker address, `MakerWebPage`. It is a placeholder and leads nowhere useful. `SpeedButton5Click` finds `readme.txt` beside the executable and, failing that, under `../share/doc/qorva`. That lookup is the one I need again for the web-page button. I lift it into a small `ProgramDocument(Name)` helper that returns the file beside the binary if it exists, and otherwise the absolute path in the installed doc folder. With no real web page, `WebPageUrl` points at `README.md` through the same helper. If the README is missing even there, it opens the documentation folder itself, with a trailing slash so the desktop opens a directory. That beats opening a path to a file that does not exist.

I make `ReadmeUrl` and `WebPageUrl` static members returning `QUrl`, rather than burying them in the click handlers. A test can then call them without building the whole form or launching a browser. The header has to include `QUrl` for that. The tests should check that both return local-file URLs. They should check that a `readme.txt` beside the program wins over the installed copy. They should also check that when `README.md` is absent, `WebPageUrl` yields the doc folder ending in '/'.

The bold and italic glyphs are set once in `CreateControls` and drawn in a fixed colour. On a dark theme, the buttons are dark and the letters vanish. I move the icon setup into `UpdateGlyphs`, which passes `palette().color(QPalette::ButtonText)` to `BoldGlyph` and `ItalicGlyph`. Those glyph functions therefore need a colour parameter, a change to their own file. I call `UpdateGlyphs` in `CreateControls` once the first tab page is set, before the font fitting, and again from a new `changeEvent` override whenever a `QEvent::PaletteChange` arrives, after forwarding to `QWidget::changeEvent`. The glyphs then follow a live theme switch. A test should change the form's palette and confirm that the icons are redrawn in the new button-text colour. While I am on the buttons, `SpeedButton5` gets a tooltip naming `readme.txt`, like its neighbours.

The fixed-pixel layout assumes one font size. I apply a shared `FitControlsToFont` pass to the form, and to the progress dialog as well. The owner-drawn lists, `ComboBox1` and `FntNameConbo`, draw their text 27 pixels into the field to leave room for pictures (`DrawPaperItem`). The fitting pass cannot know that, so I record it on each box as an `ItemTextOffset` property. How the helper reads that property still needs checking when I write it.

The preview caption `Label5` sits above `Panel1`. After fitting, a tall font can push the label's bottom below the panel's top. In that case I move the panel down by the shortfall and shrink its height by the same amount, so its bottom edge stays put. I then recentre `Image3` vertically, clamping it to at least `Panel1->frameWidth()` so it never rides into the frame. When there is no shortfall, nothing moves. A test with an inflated font should show that the label no longer overlaps the panel and the miniature stays inside it.

Finally, `FormCreate` restores Left and Top from the profile. A stored position from a removed monitor leaves the window unreachable, so after the `move` I call `KeepOnScreen(this)` inside the same try block. The progress dialog's hand-rolled primary-screen centring moves to `CentreOnScreen` in the same placement helpers. A test should store a position far outside every screen and check that the window lands on a visible one.